The motor drive doesn't record how many steps it has actually sent. We need a running step total and a way to know how many steps were made during the current run. Without these, position tracking and per-run step reporting can't be done.

In RunMotor, the loop processes pending events and stops when the stop button has been disabled. Otherwise it advances StepPhase, sets the phase lines, calls SendPort, tells the StepPacer a step was made, and wraps StepPhase from 3 back to -1. Nothing in the state counts the steps, so the total is lost. I'll add a cumulative StepsMade counter and increment it right after SendPort, because that is when a step really reaches the port. That also keeps it in line with pacer.stepMade(). To count steps per run, I'll take a snapshot of StepsMade into StepsAtRunStart just before the loop, instead of resetting the total. That way the lifetime count survives across runs, and the steps in a run are simply the difference between the two.

Both fields probably need to be declared in the state struct and zero-initialised. I still need to check the integer width, because the total can grow over long use. A stop that is seen before the first step should leave the per-run difference at zero. A test should confirm that N loop iterations raise StepsMade by exactly N and that a second run keeps the earlier total.